Reading rows from a data object is clumsy. Today a program walks them with a manual Eof/Next loop and gets every value as a variant it has to convert itself. Null values and overflow go unnoticed, and errors do not say which field failed. I want typed reads by field name on the data object (Get<T>, plus GetOptional<T> for fields that may be Null) and a plain range-for over the current rows. Errors should name the field.

Right now the data object only hands out a TnuvDataObjectField facade through GetField or GetFieldByIndex. Callers then chain GetValue().AsString() or similar. The sample program does exactly that inside a loop driven by Eof and Next. The field facade is getting Get<T> and GetOptional<T>, constrained by the TnuvFieldReadable concept. Get raises EnuvDataObject with the field's name for three cases: Null, a value out of range (such as a BIGINT above the int range), and a conversion that fails. So on the data object I only need thin forwarding templates, Get<T>(name) and GetOptional<T>(name), that call GetField(name) and then the facade's template.

They have to be defined inline in the header. The facade's templates are explicitly instantiated in its .cpp, so forwarding works for exactly the readable types. For iteration I return a TnuvDataObjectRows built from *this, so I include its header along with <optional>. That gives one forward pass from the first row and runs the select if it hasn't run yet. This is a better fit than exposing iterators on the data object itself, because the object is the cursor.

Tests should pin down several things: a range-for visiting every row once, an empty result producing no iterations, GetOptional returning nullopt for Null, Get on Null raising the SDOFieldValueNull text, and an unknown field name still failing as GetField does.